The struct that pairs a trial's two operand windows with a comparison margin is called `Stage`, and its sweep helper is `sweep_stage`. That name reads like a step in a pipeline, not a place where operands are laid out. Tests and the trial runner should use a name that says what the thing is, consistently everywhere.

Right now `Stage` holds the `first` and `second` windows and a `margin`, which defaults to SIZE_MAX and is `kLineSize` in a sweep. `run_trial` takes one, and `sweep_stage` builds one for sweeps over guarded pages. "Stage" suggests a phase of work. What the struct describes is the memory where operands are placed and their surroundings compared, so "arena" fits better. I'm keeping the fields and their meaning as they are and only renaming: `Stage` becomes `Arena`, and `sweep_stage` becomes `sweep_arena`. I'll update the header comments to talk about "the arena of a sweep".

Every user has to follow. That means the `expect_trials_agree` helpers and their `agrees(trial, &other_arena)` form, `expect_random_trials_agree`, the `Wcscmp` fixture's member and its one-window case, and the trial runner's `answer_position`, `describe_result`, the `Placed` comment and the local `spans` in `run_trial`. Nothing in behaviour changes. The existing tests simply need to compile and pass as before, and a search for any remaining uses of the old names still needs doing.